When an MBAP gateway reports with its own exceptions 10 (no path) or 11 (the target device did not answer) that the controller behind it is silent, we pass that on as though the controller had answered with an exception. It should count as no answer at all, the same as a silent serial line.

Today AnswerReader::feed converts every frame whose transaction is Owner::Current to RTU with ToRtu and appends it. A gateway exception frame therefore becomes an RTU exception from the controller, and the judgement downstream classes it as an exception rather than a missing answer. The trouble is that codes 0x0A and 0x0B are produced by the gateway itself. They say nothing about how the controller behaves, so reporting them as the controller's error is misleading. I'll drop these frames in the Current case. The transaction is still taken, so the frame is consumed, nothing is emitted, and the wait runs out as it would on a quiet line. I would rather do this here than in the judgement step, because only this layer knows the bytes came through a gateway.

My check needs the frame to be exactly HeaderLength plus 2 bytes, the function byte to carry ExceptionFlag, and the code to be 0x0A or 0x0B. Any other exception code must still pass through. The header comment should say this. Tests should cover both codes giving Missing with no output, a normal exception still giving Exception, and a TCP run where the gateway answers with code 11, expecting the no-answer message and not an exception.